The small message dialogs look wrong on anything other than the original setup. Their font is hard-wired to Verdana 8, and their widths and heights are fixed pixel counts, so on larger fonts or high DPI the text is cramped. The empty title bar makes the window system show the executable's name instead of the program's. A dialog can also land over the main menu and hide it. Error messages show only a bare line, with nothing about why the error happened. The dialogs should follow the program's font and scale, carry the program's name, keep the menu in sight, and show any known reason under the message.

Right now the dialogs file builds every Tdlg with QFont("Verdana", 8). It sets an empty window title. The text labels get a minimum width of 320 and, when only the first line is used, a minimum height of 48, both in raw pixels. PositionAt centres the window on the anchor vertically and puts it at the left, the middle or the right edge depending on mode. It then moves the window and stops. ShowErrorDialog passes only the message, and TdlgError feeds it into the first line and leaves the other two empty.

Other forms are moving to core::ProgramFont and core::FixedFont, and to core::Px/Py for sizes, so dialogFont should return core::ProgramFont and the two minimums should go through Px(320) and Py(48). Then they scale together with the font and don't fight it. For the title I'll declare ProgramName ("NK · Vanor") in the header and set it as the window title. That is simpler than fighting each platform's fallback, and other code can reuse the name. After PositionAt moves the window I'll call core::KeepClearOfMenu, passing the anchor, or the parent widget when there is no anchor. Every positioned dialog then stays off the menu bar, with no need to fix each caller. I don't want to build that menu logic into PositionAt itself, because the refbook forms use placement too.

For the error detail I'll add an optional detail argument to both TdlgError and ShowErrorDialog, defaulting to an empty QString, so existing callers still compile. The detail goes into the second line. The hook request must carry it in the same slot, so tests see {message, detail, {}}. There is an edge case. When detail is empty, lines two and three are empty, so the single-line layout with the taller first label still applies. With a detail, both lines show. There is no case where line three alone is hidden. I still need to look at what ShowError passes in, since that is where the reason would come from.

A test should install the hook and check that ShowErrorDialog with a detail delivers it as the second line and that a call without one leaves it empty. It should also check that a constructed Tdlg has ProgramName as its title and uses ProgramFont. And after PositionAt with an anchor that has a menu bar, the dialog's geometry should not overlap that menu.